The audio resample filter reports its failures with bare printf calls to standard output. That includes an unsupported rate ratio, a converter that cannot be created, a failed conversion, and a conversion that makes no progress. These messages bypass the diagnostics the rest of the filters now use, carry no severity, and are terse ("src_new failed", "resample ratio 22050/48000 not supported"). They should go through the shared diagnostics channel as errors, with wording a user can understand. The unsupported-rate message should name the input rate before the output rate, in Hz.

Today CResampleFilter::Start writes "resample ratio %d/%d not supported" with output over input when src_is_valid_ratio rejects the ratio. It writes "src_new failed" when src_new returns no converter. RunConverter prints one message when src_process returns an error and another when a call uses no input and produces no output. Process prints "audio buffer too small" when the output buffer is smaller than the frames it needs. All of these go through std::printf from <cstdio>, so they never reach wherever the engine collects diagnostics. That is why this filter stands out. The other filters are being moved to Diag with a DiagLevel from platform/diagnostics.h.

I'll follow the same pattern here. I'll include the diagnostics header, drop <cstdio>, and turn each failure into Diag(DiagLevel::kError, ...). All four are hard failures that return E_FAIL, so kError fits. The deinterlace and watermark warnings use kWarning because frames keep flowing, and that does not apply here. The new messages share an "audio resampling:" prefix and carry no trailing newline, matching the other Diag calls. The src_strerror text goes in parentheses.

The buffer-too-small case is different. The volume filter and the audio filter host print the same kind of low-level message through ConsoleLine, so I'll keep it as a plain console line with its existing wording and newline. That keeps it in line with those siblings rather than promoting it to a user-facing error. With printf gone, I need to confirm nothing else in the file still relies on <cstdio>. Snprintf-style helpers are the likely case to check.

The return codes and control flow stay as they are, so callers see no behaviour change, only different output. A test should force an unsupported ratio and check three things: Start returns E_FAIL, the error-level diagnostic appears, and it names the input rate first and the output rate second, in Hz. If the diagnostics sink can be captured, a converter created with a bad channel count would cover the creation path too.